Several UI test fixtures each load the project's resources/ directory themselves, repeating the same load-and-assert steps with the same source path. That copy goes into every new dialog test, and a change to how project resources are found or checked has to be made in each fixture. The UI tests should share one way to get the project's resources, so a failed load is reported the same everywhere.

Right now UiTest::SetUp calls platform::LoadResources on DRIVESETUP_SOURCE_DIR "/resources" and asserts load.ok(), printing the first error. It then adds the two sample dialog JSON files to load.resources, adds the filter combo items, and installs the set with SetCurrentResources. DialogTest and the ControlIds fixture contain the same first steps almost word for word. I'm putting a helper in the shared test-support header, next to ScopedTemplates, that loads the project resources. It reports a failed load as a test failure naming the first error and returns nullptr. Each caller then only needs ASSERT_TRUE on the pointer.

The helper can't use ASSERT itself, because gtest's ASSERT only works in functions that return void. So it uses EXPECT and returns null, and the fixture's ASSERT on the pointer stops SetUp. In this file, everything after the load stays the same: the same sample files, the same combo initialisation, the same clock. It just works on the returned pointer instead of load.resources. The existing tests that use this fixture are the check. They should still pass, and a broken resources directory should still fail in SetUp with a readable message.